The shared link that the panel-message tests use has no port, but the link still comes up with a real serial port behind it. A test could then reach an actual connected engraver. The tests should drive the link over an in-memory port with nothing behind it, so that no panel message can ever reach real hardware.

At present, sharedLink() builds its LowerGrbl with the default constructor and only swaps in an empty port-list provider. The link can now take a LinkTransport and a LinkClock, and the default constructor routes through that with a SerialTransport. So "a link without a port" really means a link over a serial transport that is simply never opened. If something a panel message does touches the port, a real device on the machine could still be hit. The comment claims more safety than the code gives.

I'll pass a MemoryTransport and a null clock, which means the link uses the system clock. The link takes over the transport and parents it to itself, so I need no cleanup here. This needs the memorytransport include. I'm keeping the empty port-list provider, since scanning should still find no candidates. The existing tests should keep passing unchanged. I'll check that MemoryTransport needs no constructor arguments and stays quiet when nothing feeds it.